Scenes in the full show change by a hard cut. The mask-based shader wipes are not ready to use because nobody renders their masks during preload. The show should render these masks while the loading screen is up. Then each scene after the first can enter over the previous one through a wipe: the built-in wipes, then the shader masks in turn. Without this, the show looks abrupt between scenes.

Right now the preload worker ignores wipeCount, and its comment says the masks come with the shader wipes. PlayFullShow sets wipeMs to 0 for every scene after the first and only reconfigures the grid, so the change is a cut. The runner now has ChooseWipe and RunWipe, and the worker has a loop that reads spec.wipeShaders and fills g_wipeMasks. That means the playlist file only has to say which shaders to render and at what resolution divisor. I list the eight wipes with their block sizes in one table next to kBuiltInWipes. I assign it to spec.wipeShaders the same way builtInWipes is assigned, so each show states its own set. The wipeCount the worker loops over should probably match this table's length, and indexing into g_wipeMasks needs a look to confirm it has room for all eight.

A headless test should run with TXM_PERF set and count the perf tags. With --bars 2, it should see eight wipeMask events and one transInit. The one scene change there is the dither wipe, which runs 700 ms at 10 fps and so shows seven T frames.